An image control rebuilds its drawn picture, including the pass that clears the see-through colour, every time its picture changes. While a window is being built this can happen several times before anything is painted, which wastes work. The result should only be produced when it is actually needed for drawing.

Today `PictureChanged` does everything at once. It converts the bitmap to ARGB32, and when `transparent_` is set and the bottom-left pixel's key colour is not fully transparent, it zeroes every pixel matching that key. Then it stores `rendered_`, auto-sizes and schedules an update. Probably the property setters and loading route through it repeatedly, so a form load pays for the scan each time. I want `PictureChanged` to only drop the cached pixmap and mark it stale. `Rendered()` then builds it on first request, so `rendered_` and a staleness flag become mutable because the getter is const. The flag starts out true, since an empty pixmap is correct when there is no picture.

Auto-size must not depend on the rendered image any more. It can take the width and height from `bitmap->Image()`, which gives the same size as the converted copy, and it still skips empty bitmaps and loading. Tests should pin down three things: several changes before a paint produce one render; transparency is still applied at paint time; and auto-size still follows the bitmap's dimensions.